The drop-counter line a camera reader prints at the end of a run is hard to trust. It reports the library's totals for the device handle at whatever moment it is asked, so it mixes in anything counted before the reader started, such as frames around open and warm-up. It also leaves out the ToF "late" drop count. I want the line to cover only the span between the reader starting and stopping, with every counter included, so the library's own drop figures can be set directly beside the frame-number counts for the same run.

Today `DropCounters()` calls `TFCM_GetProperty` with `TF_PROPERTY_EXT_DROP_COUNTERS` when it is called and formats the `TfDropCounters` struct as it finds it. Those numbers are probably running totals for the whole life of the handle. Nothing ties them to the interval between `Start()` and `Stop()`, which is the interval the reader's own counts and arrivals cover. Whatever happened before `Start()` lands in the same line. The format string also prints the colour side's `colorLate` but not `c.tof.colorLate`, so one of the twelve fields never shows up. When the read fails, the line reports the status. When the property macro is absent, it says there are no counters.

My plan is to take a snapshot at each end and report the difference. I'll move the raw read into a private `ReadDropCounters()` that returns the twelve fields as a `std::vector<uint64_t>` in a fixed order: the two delivered counts, the five ToF drop reasons, then the five colour drop reasons. It returns an empty vector when the macro is absent or the read is refused. `Start()` stores one snapshot in `m_countersAtStart` before it launches the thread. `Stop()` stores the other in `m_countersAtStop` right after the join, so the reading thread has finished before the final read. `DropCounters()` then only formats `stop - start` for each field. Resetting the library's counters at `Start()` would be simpler to read, but I don't know of a reset property, and a reset could disturb other readers of the same handle. Subtraction leaves the library alone.

There are some edge cases. If either snapshot doesn't have exactly twelve entries, the line says the library gave no counters and that frames sent are counted only from frame numbers. That message covers three situations: no macro, a refused read, and `Stop()` never having joined a thread, which leaves the stop snapshot empty. The status code of a failed read is no longer in the text. I accept that, since the reader can't act on it anyway. The subtraction is unsigned. It assumes the counters only grow during the run, and if the library ever reset them mid-run the result would wrap. I'm not guarding against that here. Because the macro check now lives only in `ReadDropCounters()`, `DropCounters()` compiles the same way with or without the macro.

In the header, `ReadDropCounters()` and the two snapshot members need declaring, and the comment on `DropCounters()` should say it covers Start to Stop. The comment I'm drafting for `ReadDropCounters()` says "raw bytes", which is loose, because the function returns 64-bit counters. I should word that properly. The printed line itself changes: it now says "library counters over the run", names each reason in full, and adds the ToF late count. Anything that parses the old wording probably needs a look.

A test should pin these down. Counts made before `Start()` must not appear. Each of the twelve numbers must land in its own slot in the line, with ToF late and colour late kept distinct. A library without the property must produce the fallback line. Calling `DropCounters()` without a completed `Stop()` must also produce the fallback line rather than garbage.